Two things look wrong in the generated figure frames. The side-view frames have shading that breaks into flat, visible bands of identical colour. In the back and front walking animations, each step frame draws its head independently, so the head does not match the standing frame it animates from and visibly changes between frames. The step frames should reuse the standing frame's head, slightly compressed so the walk has a small bob. The side-view shading should vary subtly per pixel. Every pixel must keep its colour class and the output must stay deterministic.

Right now `shade` maps each pixel onto a colour ramp by class, and falls back to `typicalOf(cls)` if the ramp colour lands in the wrong class. Neighbouring pixels often get exactly the same colour, so on the side view (sprites up to 6003) the shading shows as flat bands. In `makeAll`, 6008 and 6011 are made with `drawnFrame` like their standing frames 6007 and 6010. That means their heads are shaded from their own class grids and never take pixels from the standing frame. The two heads drift apart, and the walk looks like the head is redrawn every step.

For the banding, I want a tiny deterministic offset of -3..3 per channel per pixel. It comes from a hash of sprite, x, y and channel, so frames can be rebuilt exactly. I apply it only when `sprite <= 6003`, because the comment says the side view is never symmetric. The front and back views get made symmetric afterwards, and noise there would either be overwritten or fight that step. I skip class 'W' because lit hair should stay pure white. The varied colour is kept only if `classifyFigureColour` still gives the same class and the result is not `Rgb{}`. Otherwise the unvaried colour stays. I also clamp each channel to 0..255.

For the walking steps, a plain copy of the standing head's rows would give no bob. I would rather resample it: row y of the step reads the standing frame at height 31y/30, blending linearly between rows y0 and y0+1. The step's own class grid still decides which pixels are figure and which class they need. Pixels whose class is '.' are skipped. A blend is used only if it classifies as the required class. Otherwise I fall back to the nearer source row, and only if that pixel is plotted and fits. If neither works, the pixel keeps what `shadeAll` gave it. I avoid blending for 'W' for the same reason as above: hair partings would bleed grey into the lit hair. At the bottom edge, `y0 + 1` can reach `FrameSize`, so "below" has to become `Unplotted` there rather than read out of range. With `lastRow` at most 35, y0 reaches 36, so that is mostly a guard.

The new step builder runs `classesOf`, `shadeAll`, then the head squash, then `applyNamed` and `makeSymmetric` over rows 0 to `symmetricTo`. I am assuming this matches what `drawnFrame` does apart from the squash, but that still needs a look. The order matters: named pixels must override the copied head, and symmetry must be enforced afterwards. The copied standing head should already be symmetric, but blended fallbacks might not be.

In `makeAll`, 6008 takes head rows up to 30 from `at(6007)`, and 6011 takes rows up to 35 from `at(6010)`. Both standing frames are built just above, so the ordering holds. 6009 and 6012 still mirror the steps. The three pixels of 6012 that are forced to `Unplotted` are chosen by position, so I should check they still land on near-black pixels once the head comes from 6010.

Tests should check several things. Every pixel of every frame keeps the class its grid gives. Output is identical across two runs. Side-view frames are no longer dominated by runs of one exact colour. In 6008 and 6011 each head pixel equals either a blend of, or one of, the standing frame's pixels at rows y0 and y0+1, or the plain shaded pixel, or an override from `applyNamed`/`makeSymmetric`. The head rows stay left-right symmetric. No 'W' pixel ever becomes a grey blend.